The main window has no view of the NC program text that tracks execution. During a run, and after a run ends or stops, the user cannot see which program line is current. We want a pane in the window that shows the program and keeps the current line in view as the run advances. The user should also be able to use the window's dialogs through the shell hooks.

Right now open_window builds the menus, the command menu and the tool window. It then installs the backend and sets the shell hooks for the window, close_window and version_dialog. close_window clears those hooks again. Nothing in the window shows program text. The backend's show_nc_line only stores run_line and updates the panels. I will add an NC pane module with a builder, called next to build_tool_window, and a follow routine that takes a line number. The follow routine will be called from more than one place. show_nc_line calls it because that callback names the pending block of a suspended run. The backend's pump calls it with interp.main_line, so the pane keeps pace with the run whatever the run mode draws. send_command also calls it after dispatch, so the pane lands where a run ended or stopped, even if no callback fired at the end.

I am also wiring dialog hooks here. They get installed after the existing hooks and removed in close_window, so they have the same lifetime as the window. Before I write the follow routine I still need to check how main_line is numbered. A test should check that the pane follows the line after a command runs, and that the dialog hooks are gone once the window closes.